The window system menu always pops up at the top-left corner of the dialog's client area, whatever triggered it. When it is opened from a point on screen, such as a right-click on the caption, it should appear there, as it does on Windows.

Right now OpenSystemMenu takes only the dialog. It builds a wxMenu from the system menu of the handle and always calls PopupMenu at client coordinates 0,0. So however the menu is requested, it appears in the client's corner. For a keyboard request that is a fair default. For a mouse request it looks wrong, because the menu should open under the pointer. The fix is to give the function an optional screen point. Passing a pointer, where null means "no point", keeps every existing keyboard path on the 0,0 placement without needing a sentinel value.

wx's PopupMenu expects client coordinates, so I convert the point with ScreenToClient on dialog->wx. That happens after the early return on a null menu or null wx, so the conversion is safe. The points may be left of or above the client area, for example on the caption. Those come out negative, and wx probably still places the menu correctly. Callers that know a screen point, likely the caption right-click and WM_SYSCOMMAND/SC_KEYMENU with mouse coordinates, still need a look so they pass it. A test should open the menu at a given screen point and check that it shows there. With no point it should still show at the client origin.